The undo/redo manager does not declare which signals it emits, and its pointer members are not marked as owned or merely linked. Tools and readers cannot tell what it announces or what it frees. It should state both, as the other classes now do.

Today kxUndoRedoManager is a plain struct with raw pointers: modelsManager, undoList, redoList and folder, plus the kxInt32 counter. Nothing in its method list says that it emits anything when the undo or redo steps change. Listeners have to know the signal name by convention. Whoever writes create and destroy also has to remember which pointers are freed. The models manager, base model and text document are moving to declared SIGNAL entries and a FIELDS list, so this class should follow.

I add a SIGNAL entry, "sigUndoRedoChanged", to the method list. The pointers move into kxUndoRedoManager_FIELDS. modelsManager is a LINK, since the models manager owns the undo/redo manager and not the other way round. undoList, redoList and folder are OWN. counter stays a plain member, because it is not a pointer. I declare the signal with SIGNAL and not SIGNAL_AT_CREATE, matching the models manager.

Still to check: the existing destroy probably frees the lists and folder by hand. If the field machinery now frees OWN fields too, that code may double-free, so it needs a look. A test should create and destroy a manager with steps saved, confirm the lists are freed once, and confirm that the signal reaches a connected listener when a step is saved or undone.